The seed songs used by the loader tests only cover well-formed files in the current 0x0104 layout. The loader is now expected to repair damaged input: it should load truncated files with whatever arrived, keep the first sixteen samples of an instrument that claims more, and treat missing instruments as empty. It also has to read the older 0x0102 and 0x0103 layouts. None of these paths has a seed, so the repair and compatibility code gets no baseline. Add seeds for the older layouts and unusual headers, and a separate set of raw, deliberately broken files.

Today seedSongs() returns a list of named XmBuilder songs, ending with "sixteen-samples" and "empty-instruments". Every builder writes version 0x0104 with the standard pattern header length, and instruments never hold more than sixteen samples. The loader's behaviour is changing from refusing to mending. A cut file now loads once it reaches its first pattern. Claimed sample lengths shrink to the data that arrived, and loops shrink with them. Past sixteen samples, the first sixteen are kept. A missing instrument reads as empty. The builder is gaining version(), patternHeaderLength() and SampleSpec::adpcm(). Without seeds that use them, the tests and any corpus built from these seeds never reach the old-layout or repair paths.

I want one shared song that is rich enough to cut at meaningful places, with both its layout and its cuts derived from it. layoutPatterns() builds two channels and two patterns with an order of {0, 1, 0}, plus a few effect and volume cells. layoutSong() adds two instruments. The first has a looping 8-bit sample. The second has a 16-bit sample followed by an 8-bit one, and its keymap is filled with 1 so the second sample is actually used. I keep the patterns in a separate builder because the pattern cut needs the instrument-free size of the file. Subtracting that from the full song gives the size of the instrument section, and adding 2 drops two more bytes so the cut lands just inside the last pattern.

The file ends with the second instrument: its 263-byte header, two 40-byte sample headers, then 8 + 3 bytes of sample data. That lets me place cuts by arithmetic from the end. Dropping 4 lands in the sample data. Dropping 3 + 8 + 40 + 20 lands 20 bytes into the first sample header. Dropping 6 + 8 + 3 + 80 + 150 lands inside the instrument header. I write the sums out instead of folding them into a single number, so each term can be checked against the comment. The 0x0103 layout puts its data differently, so I also cut five bytes from an older-version file. A raw sample starting with "OggS", with lengthBytes set to its 12 bytes, probes how a compressed payload is treated.

These broken files cannot be round-tripped through XmBuilder, because they are byte vectors and not songs. So they go in a separate function that returns name/bytes pairs, instead of being forced into seedSongs(). It needs <array> for the ADPCM table and <cstddef> for the ptrdiff_t cast in the cut helper.

For the well-formed additions I list version-102 and version-103 of the layout song, and a 272-byte pattern header, which is longer than the fields it holds. manySamples(count) mixes 8-bit and 16-bit samples and spreads the keymap with k % count. I use it at 17 and 32, and at 32 again under 0x0103. A trailing one-sample instrument lets a test check that parsing continues past the oversized one. adpcmSong() uses a 16-entry delta table and a ping-pong loop. smallHeaderSizes() has a normal instrument, then one with header size 28 and two with 0, all three without samples. With samples, a 28-byte header is refused, but without samples it should load.

Tests should check several things. Every entry in seedSongs() loads and matches its builder's module. Each repair seed loads and keeps every invariant: the kept sample lengths, loops inside their samples, and at most sixteen samples per instrument. Cutting before the first pattern is still refused. Whether the Ogg seed loads or is rejected still needs a look at the loader's intended rule, and the test should pin down whichever it is.